When the configuration file's network section has fewer than three elements, the program runs with no network and gives no explanation. The built-in defaults do not take over, so the user is left wondering why nothing connects. The program should print one line saying that the network section of that file is too short and no network is used. The line should name the file the same way the load messages name it.

Today NetworkConfigReader::readNetworkSection returns silently when the network element holds fewer than three child nodes. The document still counts as having configured the network, so applyNetworkDefaults is never reached. The result is no network and no message. I want a printLine at that early return that names the document. The reader only gets the XmlNode, though, and has no path. Rather than letting the reader dig a path out of the node, I'll pass it in. The interface method on NetworkSection gains a documentPath argument. readConfiguration passes the same path it handed to loadXmlDocument, so the name matches the load messages (for example the expanded path when a reference was expanded). NoNetworkSection and every test double (RecordingNetwork, CountingNetwork) need the new signature.

In this test file, RecordingNetwork should record the paths as well as the section names. The existing assertions that only counted sections can then pin the exact path. Those are the expanded dir_.path() + "/corvatel.xml" in one test and plain "corvatel.xml" when no path is given and the current directory is tried. Elsewhere the reader tests should cover an empty section and a two-part section, each giving one warning line. An end-to-end test should check that the line appears after the welcome.